When two header variables give the same file stem, or stems that differ only in letter case (Latin or Greek in code page 1253), their output files collide on a case-insensitive file system. One variable's report then silently replaces another's. Each variable needs its own files, named the same way on every platform.

Today printf in the control-file writer takes each column's stem straight from file_stem and builds the report and variance-share names from it. Nothing compares one column's stem with another's. Two "NO" columns, or "Cu" and "cu" on a file system that ignores case, therefore write to the same file. The fix belongs in the header, next to report_name: a small object that remembers the stems taken so far. Because it needs state across a run, a free function won't do. It keeps each stem folded into one letter case, so that a numbered copy can be checked against everything taken. Folding must not depend on the platform's locale, so I want a table-driven greek::cp1253_folded. It maps a to z and the small Greek letters to capitals, with final sigma going to sigma and accented small letters to their accented capitals. The two letters with dialytika and tonos, which have no capital in the code page, stay as they are.

A repeated stem takes "_2", "_3", and so on, the first number whose folded stem is free. Natural stems never hold '_', so numbered stems can only clash with each other. When the stem plus the suffix would pass max_field, the stem's last characters are cut. A repeated empty stem becomes "_2". Tests should pin repeats, case variants, Greek sigma and accents, twenty-character truncation, and the exact count of bytes the fold changes.